The check that every statement parameter has been given a value before the statement runs (client error 67, "Required Param value not set") lives privately in one source file. Other code that runs statements needs the same rule, and it should apply identically everywhere.

Right now RequireParamValues and ForgetParamValues sit in an anonymous namespace in another file. The first raises client error 67 unless every entry of a TPxoXSQLDA has Modified set. The second clears Modified on every entry. Because of the anonymous namespace, nothing outside that file can use them. Copying them elsewhere would let the two copies drift apart, so I move them into the TPxoSQL source file. I declare them in the header next to TPxoSQLTypes, with a comment stating the rule and the error. They stay free functions rather than TPxoSQL members because they only touch the parameter array. Their bodies do not change, so behaviour is the same. That includes clearing Modified through a const reference, which probably relies on operator[] returning a mutable entry.

I still need to confirm that the old file now reaches them through the header and that no second definition remains anywhere to clash at link time. An empty parameter list passes the check trivially. A test should pin down three cases. Running with one unset parameter raises 67. Setting all parameters lets the statement run. After the values are forgotten, the same statement raises 67 again until the values are set anew.